The main window class has become a grab bag: on top of its widgets and row handling, it carries the whole machinery for reading files and stacks a step at a time on a worker thread, and for writing saves from snapshots. That includes the thread pool, both progress bars, the queue of waiting files, page limits, the timing heuristics and the cancel and summary notices. This makes the window hard to read and the file work hard to change or test on its own. The file work should live in a component of its own, and the window should only hand it work and take back datasets and notices. What users see must not change: the same progress bars, the same cancel behaviour and the same notice texts.

Right now Body owns filePool, which is limited to one thread, plus loadBar and saveBar. It holds the load state machine: waitingFiles, stack, stackFile, reading and rowMs, driven by loadAFile, loadStep, queueLoadStep, startReading, startReadStep and readStepOver. The worker side is readPages and readPage, built around a ReadStep struct. For saving it has SaveJob, writeFiles and saveOver. Its destructor cancels loadBar and waits for saveBar's runs, so that reads stop before the queued saves go. None of this touches the widgets except through calculatedData and notices.add. That makes it a clean seam to cut along.

I want one QObject, owned by Body as the member files, that takes over the pool, both bars, maxStackPages and all of that state. Body keeps two things. It keeps calculatedData, which builds rows. It also keeps takeSingle and takeSelected, because they read the S1/A selection from ctrls, detect clashes between target names and post their own "no dataset is marked" notices. The new object only needs two outward signals: read, carrying a TDData whose ownership passes to calculatedData, and notice, connected to NoticeLog::add. Body still adds the two bars to its grid layout, since placing them is the window's job. Their tooltips and the "%v / %m files" format move with the bars. I considered splitting Body into more private helpers instead, but that would leave the pool and bars as window members. Folding the work into RunBar is no better, because RunBar is generic and is shared with the other controls.

The save input becomes a plain value that Body fills and moves in. It holds the snapshots with their targets, the single flag, and one place field instead of the separate singleTarget and folder fields. In multi mode the place is now the raw absolutePath, so the native-separator conversion that used to happen in takeSelected has to happen wherever the summary is composed. Otherwise "saved 2 files in …" would change on Windows. The texts of the failure, summary and "saving cancelled; files left unsaved" notices must carry over word for word.

One subtle point is rowMs. Today the add lambda times calculatedData to size later steps. Once delivery goes through a signal, the new object has to time its own emit of read. That measures the same thing only because the connection is direct and runs within the same thread. I'll connect it that way and note why. The ownership rule carries over too: calculatedData ignores null and takes what it gets.

Destruction needs care. Body's explicit destructor goes away, so the new object's destructor must cancel loads first and then wait for saves, the same order as before. Since files is a member, it is probably destroyed before or after the row controls depending on where it is declared. A cancelled load delivers nothing, so the order probably doesn't matter, but I'll check the member order anyway. The loadAFile slot stays on Body because the dialog's signal and loadNextFile route through it, and it simply forwards to files.load. The header loses its RunBar, QThreadPool and imgdata includes, and gains the new one.

The existing tests should keep their meaning, with only their handles moved to body.files.loadBar, body.files.saveBar and body.files.maxStackPages. They pin the things that matter: row order across a big file, a stack and a 2dData grid; progress reaching 1500 of 1500; "loading cancelled at big.tif; files left unread: 2"; the page-limit notice for a five-page stack capped at three; deleting a window mid-read without leftovers; and saves with the bar forced visible that still write every file.